The hand-aligned table of native hash constants in the `hash` namespace loses its column alignment whenever the formatter runs over the file. The table should keep its aligned layout through automatic formatting, so that it stays easy to read and compare at a glance.

The `hash` namespace holds a long run of `inline constexpr uint64_t` constants, from `WeatherNameHash` through `DrawTextAt`. The values are padded with spaces so the `=` signs and hex literals line up in one column. That padding is deliberate: it lets a reader scan the table and check each hash against its role name. clang-format, though, collapses the extra spaces to one, so any formatting pass throws the alignment away.

I'll fence the table with `// clang-format off` at the top and `// clang-format on` at the bottom. The off comment also says briefly why the region is exempt. I prefer this to changing the project's alignment settings, which would hit every file and might not reproduce this exact layout. The fence has to sit inside the namespace braces so the namespace lines themselves stay formatted. Nothing about behaviour changes, so the only check is that running the formatter leaves the table as it is.